The text bank encoder and the checker find token names on their own, while the decoders are handed the game vocabulary for their code set. Encoding and decoding should use one shared vocabulary, so a token means the same thing in both directions.

Today `TextBankParser` is built from an `EncoderVariant` and the two outputs, and it probably resolves token names through a table tied to that variant. The decoders, `decode_message_text` and `decode_byte_bank_text`, already take `game_vocabulary(CodeSet::...)` as a parameter. So the parser keeps its own view of the tokens, which can drift from the decoders' view. I want the parser to receive its vocabulary explicitly, just as the decoders do. `check_text` should take the vocabularies the same way. Each parser caller passes `game_vocabulary(variant.token_table)`, so the code set still comes from the variant. Probably that returns a reference to long-lived data, so building it in place at each call is cheap. I still need to confirm that it does not return a temporary the parser would then outlive.

Every construction site and `check_text` call changes with it: the CLI encode path and `report_stop`, the fuzz helpers `parse_text` and `check_disagreement`, the parser tests, the bad-input test and the parse benchmark. I'm also rewrapping a few long decoder calls while I'm in those files. The tests should show that behavior is unchanged. Random text must still stop with `ParseFailure::Kind::UnknownToken`. Chunked feeding must still give the same bank and index bytes. The checker must still agree with the encoder for all three banks.